Opening a folder with hundreds or thousands of ROMs in the file list box is slow, because the list measures every row before it appears. Long folders should open quickly, with the size of only a few rows worked out. A regression test should hold this in place.

The file list box fills an inner QListWidget with one entry per matching name. As it stands, the list appears to ask for a size hint for each item when it lays itself out, so the cost grows with the folder. With 500 names the widget should need no more than a few dozen measurements, about as many rows as fit in a 120×200 box. The likely fix is to have the list treat all rows as one size, through uniform item sizes or a fixed grid, so it measures once and reuses the result. A custom delegate or lazy loading could also work, but they are much heavier for a plain name list.

The test fills a temporary directory with 500 ".gba" files and attaches the shared SizeHintCounter helper to the box's QListWidget before the path is set. It then shows the box and waits for it to be exposed, so real layout takes place. It checks that all 500 names are listed and that the count of size-hint calls stays under 50, and prints the count if the check fails. The bound is loose on purpose, so it catches measuring every row without depending on style or font. The same helper also covers the URL window's long list, so it has to be usable from more than one test.